A loop run on the virtual clock does not yet behave exactly like the thread it replaces, in two ways. First, it cannot wait before its first step: it always takes that step in its first turn, unlike a thread that waits for a while and then starts. Second, when a threadless loop ends, whoever waits for it in join() does not necessarily go on next, though after a thread's loop it would. A thread should be able to hand such a loop to the clock and keep the same order of events.

Today startSteps enrolls a loop the way a thread is enrolled. It pushes the loop onto ready_, so the loop takes its first step in its turn. I want a delay before the first step, held in the steps as firstStepAfterMs. When it is positive, the loop should wait first. It already has loopWait, on steps->woken, so I set its deadline with deadlineAfter(nowMs_, firstStepAfterMs) and put it on waiting_, not on ready_. That is what a thread calling waitFor at once would do. Zero keeps the present path. The ClockLoop thread path has to match, with a waitFor on woken before its first step. Otherwise a loop that has a thread would start on its own schedule. A test should check that the first step happens at the deadline, and that an early notify of woken ends the wait just as it would for a thread.

In afterStep, on kLoopEnds, wakeReadyWaiters appends the joiners to ready_, behind participants that were ready before them. A thread ending its loop would go straight on to the code after the loop, in the same turn. So I note the size of ready_ before waking, then rotate the newly woken to the front. Rotating keeps the order among the woken and among those already ready. Building a second queue would also work, but it is more code for the same order. A test should check that the joiner runs before a participant that was already ready when the loop ended.